The player, the studio and the test harness each prepare the show's picture their own way. Each loads the GL functions, checks the driver's features, builds the scenes and tidies GL objects up by hand. The copies have already drifted, and start-up failures are reported in different ways. I want one way to open the show's picture on a window's surface, build its scenes and draw it at a given show time, shared by all three. A window or driver problem should end the player with a clear message and the usual exit code. Teardown should run in the right order without hand-written cleanup.

Today the player's main registers the content shader sources, opens a Window with a bool result, and builds a DemoState. It then calls loadGLFunctions, prints any missing GL features inline, creates the quad and starts the soundtrack. After that it builds the scenes into the DemoState, restarts its clock and hands everything to runFrameLoop. At the end it resets the soundtrack, then deletes the quad and clears the scenes by hand. The studio repeats nearly all of this. The test context sidesteps it by borrowing the capture tool's FrameRenderer. So there are three routes to "the show's picture", and the frame loop is tied to DemoState's clock and uniforms.

I plan to gather the GL-facing part into one owner for the show's picture. It needs an open step on a surface that returns an error string, a scene build for a width and height, a draw at a show time, and an isFinished check. Its destructor frees GL objects, which replaces deleteQuad and scenes.clear. I could grow DemoState itself, or make every caller reuse FrameRenderer. I prefer neither. DemoState is still used by PassChain in the tests for hand-built chains. FrameRenderer belongs to a tool and opens its own headless context. A picture that takes a surface works equally for a desktop window and a headless one.

The window now comes from platform::openDesktopWindow, so a failure carries a reason. Both that failure and a picture open error go through one small helper: it reports the text and returns kExitWindowFailed. The frame loop becomes generic over a set of steps (showTime, isOver, draw, sync, sleep) and says why it ended. The player supplies a clock it reads itself, starting from steadyNanoseconds after the scenes are built. That keeps the existing intent that shader compilation does not eat into the first scene, while the music still starts before the build. The player ignores the loop's end reason; the old loop returned no outcome at all.

Order of destruction is the edge case that matters. The picture is declared after the window, so it is destroyed first while the context is still current. The soundtrack is reset explicitly before either goes away. The studio and the test ShowContext need the same declaration order, and the comments should say why. PassChain has to move to qmgl::createQuad and setTarget now that DemoState no longer manages the quad itself.

Tests should pin down three things. The frame loop returns ShowOver before drawing once isOver holds. It returns EscapeReleased when the escape key comes in. It calls sync and sleep once per drawn frame. Rendering through the shared picture at a fixed time in the headless context should match what the capture route produced before. A failed open should produce a message and exit code 1.